A newline in laid-out text takes room at the end of its line. The fonts give it a glyph's size, drawn blank, so it widens the text's bounds and shifts right- or centre-aligned lines off position. A line should end at its last visible character.

In `s_text_module::layout`, when a line ends on a newline or at the end of the text, I place the line from `line_start` to `next`. The newline is part of that range. Its quad keeps the full advance the font gives it, so the blank glyph sits after the last character. Bounds and horizontal alignment both read the quads, so a line such as "ab" ends up wider than its two letters. I could skip the newline when emitting quads, but other code probably indexes quads by character, so I keep the quad and collapse it to zero width. I set every corner's x to the right edge of the previous character. When the newline is the first character of its line, as with a blank line between two newlines, I use its own left edge instead.

This applies only when `ending == newline`; the end of the text has no such glyph. A test should lay out "ab\ncd" and "ab\n\ncd" and check three things. The newline's box has left equal to right, at the end of "b". The bounds width is that of the two letters. Right and centre alignment land the line exactly on the edge and in the centre. Separately, `laid_width` takes the pen's travel over the whole text, which overstates a multi-line text. It should measure the widest line instead, so fitted labels with line breaks scale by their widest line.